A request that takes long to handle on the remote-control socket holds up everyone. While one client's apply is tuning, other clients get no answer, and the answers of a batch of requests seem to wait until the whole batch is done. A slow request should hold only its own client. Each request should be answered as soon as it finishes, and requests from a client that sends and then disconnects should still run. Separately, a status block left behind by a killed receiver must not be read as a live receiver. Status should report that none runs.

The server runs one thread that multiplexes every connection. That keeps a client that stalls on its bytes from blocking others, but the requests themselves are handled on that same thread. So a request that takes long, such as an apply that tunes, stops the loop. Nothing else is read, dispatched or written until it returns, and a batch's earlier answers probably sit unsent behind the slow one. The header comment claims that a stalled client holds only its own slot. That is true for slow bytes but not for slow work.

I want the multiplexing thread to handle only bytes, and each connection to run its requests on a worker of its own. The worker handles one request at a time, in order, and signals the poll thread through a second pipe next to the existing wake pipe. The poll thread then writes that answer at once. A shared pool would also unblock the loop, but a slow connection could tie up pool threads, and order within a connection would need extra care. A worker per connection keeps ordering trivial and ties each client's cost to itself. The server constructor takes the extra pipe ends. Shutdown must join the workers, and a connection whose peer has closed must not be torn down while its worker still has queued requests. Those requests should still run, with their answers dropped.

To test this, the fake session sleeps lParam milliseconds when wParam is 0 and lParam is positive, standing in for an apply that tunes. One client sends three requests with a 1500 ms one in the middle. The first answer must arrive within 700 ms with the connection still open. A second client's request must be answered in under 600 ms from when it asks. The batch's last two answers then follow. The dispatch count is 4, and it reaches 5 after a client sends one request and closes immediately. A polling loop avoids a fixed sleep.

For the status block, a file left by a killed receiver still contains plausible lines. Probably nothing marks it as held, so ReadStatusBlock takes it at face value. In the transport test, the block is created and filled with no publisher holding it, and ReadStatusBlock must return REMOTE_RESULT::kNoReceiver. A process test kills the receiver with SIGKILL and expects status to fail with "no receiver of instance 2 runs" and a running watch to end. How the reader tells a held block from an abandoned one still needs a look in the block code.